The DBC reader gets two things wrong. Some tools write the NS_ symbol list without indenting the symbols. The reader then takes the first such symbol for the start of the next section, and the rest of the file is read out of step. The reader also copies every BA_DEF_DEF_ default into each message and each signal that lacks its own value, which bloats large files. The reader should accept unindented NS_ lists and should keep the message and signal defaults once. The importer must still see a default wherever an object sets nothing itself.

Today the NS_ branch of `section` accepts the colon and then discards tokens. It stops at the first token that starts a line without indentation, or at any token reading "BS_". That works when the symbols are indented. When a writer puts CM_, BA_DEF_ and the rest flush left, each on its own line, the loop stops at the first of them. That symbol then gets parsed as a real statement. I need a rule that tells a lone symbol apart from a real section start. A section line never holds just one token, while a symbol line does. So the NS_ list will end at the first unindented line-start token that is followed by something on the same line. I will then hand that token to `section` if it is an identifier, or skip the statement if it is not.

I am dropping the special check for the text "BS_". It is usually written "BS_:", and the colon is a second token on that line, so the general rule already stops there. One edge case needs care. If the file ends right after a lone unindented symbol, the peek after taking it is End. The loop has to treat that as one more symbol and fall out cleanly, not call `section`.

The keyword table lists ENVVAR_DATA_ twice and lacks BA_DEF_SGTYPE_ and BA_SGTYPE_. I am replacing the duplicate with those two. That way `isSectionKeyword` probably also ends a skipped statement when one of them starts. While I am here, `endStatement` is only a one-line wrapper around `skipStatement`, so I am calling `skipStatement` directly.

For defaults, the current pass walks every message and every signal and pushes a copy of each fallback into any object that lacks it. On a big database that multiplies memory and time, and it also loses the difference between a value the file sets and a default. I could keep giving values out and only make it cheaper, but the simpler model is to store the message defaults and signal defaults once on `File` and look an attribute up in two steps: the object's own list first, then the defaults. The new free `findAttribute(own, defaults, name)` does that lookup. Network attributes keep the old behaviour, since there is only one network and the header comment says so. Node and environment-variable defaults stay ignored. The header comment on `parse` has to stop promising that defaults are given out.

The importer follows from this. Its helper becomes `integerAttribute`, built on the new lookup. It returns null when the found attribute is not an integer, so an object's own non-integer value hides the default rather than being skipped. GenMsgCycleTime and Prio read from `messageDefaults`. `makeSignal` takes the signal defaults so that SignalType falls back the same way, and the network lookup passes an empty default list. At the same time I am renaming the `signals` member of `Message` and `tDbMessage` to `signalList`, because that name probably collides with a macro of the same name in part of the build. That touches the parser, the ARXML reader and the message-signal code.

Tests should pin down several things. An NS_ list with flush-left symbols followed by "BS_:" and BU_ must yield the right nodes and messages. An NS_ list that ends the file must not fail. A message without its own GenMsgCycleTime must get the BA_DEF_DEF_ value, and a message with its own value must keep it. A signal default for SignalType must reach imported signals. Network defaults must still appear in `networkAttributes`. I still need to check that the long-name pass reads only own attributes, which it now does.